The test name server can answer only one A record per name. Because of that, no test can check that sign-in moves on to the next address when the first one refuses the connection. The server should answer every address given for a name, in the order given, so that this fallback can be tested.

Right now TestNameServer keeps m_addresses as a hash from the lowercased name to a single IPv4 string. Calling addAddress again for the same name replaces the earlier entry. When answer() gets a type A query for a known name, it writes exactly one record. So a test can never offer two addresses, one dead and one live, and has no way to pin down that the client tries the next address when the first one fails.

I'll change the value type to a QStringList, which means the header also needs to include QStringList. addAddress will then append to the list instead of replacing the entry. In answer(), for a typeA query, I'll write one record per stored address, in the order they were added. An unknown name gives back an empty list, so no record is written, the same as before. The resolve test will register 127.0.0.2 first and 127.0.0.1 second. The server probably listens only on 127.0.0.1, so sign-in can only succeed if the client falls through to the second address.